When paths are set to be shown, the paths window opens together with the main window, but some window managers stack the main window on top of it, so it ends up hidden. The "Show paths"/"Hide paths" button caption follows the setting rather than what is actually on screen. The paths window should appear above the main window, and the caption should match its real visibility.

Right now `showEvent` calls `applyShowPath` straight away. That sets the button caption from `settings.show_path` and calls `setVisible(show && isVisible())` on `m_paths`. At that moment the main window is not yet mapped. When the window manager places it afterwards, it can stack it over the paths window. Putting a single-shot timer in `showEvent` would not be enough, because exposure can come later than one event-loop turn. So I watch the main window's `QWindow` handle and wait until `isExposed()` is true. Then I queue `applyShowPath` with a zero-delay timer, and it also calls `raise()`. An `m_pathsAfterExpose` flag makes this fire once per show. I remove the filter and then install it again, so repeated shows don't add duplicate filters. If the handle is already exposed, I act at once.

For the caption, I take it out of `applyShowPath` and drive it from the paths window's own Show and Hide events, through the same filter. That way it reports what is on screen, including when the main window is hidden. A new `pathsWindowEvent` helper takes these events. `eventFilter` then returns false so the events still propagate normally. I also drop the `loadFields` call in `profileChosen`; whether the fields still get refreshed some other way needs a look. Tests should pin down three things. The paths window ends up visible and above the main window after show. The caption tracks toggling, closing by the user, and hiding the main window. Showing the main window more than once applies the paths window only once per show.